Saving the installed tools from Tool Setup is not dependable. When a write fails partway, through a full disk, an I/O error or the process being killed, Tools.ini can end up with some flags new and some old. A failed save gives no reason. A second workstation saving at the same time has its mounts overwritten by whatever this one's table held. The save should leave Tools.ini either fully as before or fully as after. A refusal should give its reason and keep the user's choices on screen. Flags the user did not touch should keep what the file holds at the moment of saving.

Today `SaveInstalledTools()` takes no arguments. It reads the whole of Tools.ini into memory, then calls `WriteIni` once for each of the fifteen tools. If any of those calls returns 0, it tries to undo the damage by truncating the file and writing the saved bytes back, or by removing the file if it did not exist before. That rollback is itself a file write and can fail the same way the first write did. Nothing protects the file if the process dies between two `WriteIni` calls. Every key is written from the table, so a flag another workstation changed after this one loaded the table is silently reverted. The caller gets only false, never a reason.

One option is to make the rollback sturdier. That still leaves fifteen separate replaces of the file, each a window for a mixed result. I would rather build all fifteen entries first and hand them to a single replace of the file that takes a list of keys and reports an error string. The save then either lands completely or not at all. For the second workstation, a lock is more than this needs. What is needed is to know which flags this user actually changed. The save takes the flags as they were when the table was loaded. A tool whose flag differs from that snapshot, or whose index lies past the end of the snapshot, is written from the table. Every other tool gets the value the file holds now, read with a default of "0". On success the table takes on what was written. On failure the table is left alone, so the user's clicks survive for a retry.

The edge cases follow from that. A raw value like "01" on a key nobody touched has to come back from the file unchanged rather than being normalised. An OK with no clicks should therefore rewrite identical bytes. A tool clicked twice matches its snapshot again, so it takes the file's current value, which may be another workstation's mount. The dialog has to take its snapshot right after it loads the table, and its error message can append the reason.

In this test file, the two existing tests need the new signature. Each captures the flags right after `LoadToolTable()` and before any toggles. Both expectations stay as they are: the fifteen keys written in table order with ToolID27 rewritten in place, and a missing folder or a directory at the path refusing the save while writing nothing. The file-fault helper header, `<cerrno>` and the ini header come in because the test drives faults, error codes and direct `ReadIni`/`WriteIni` calls.

The new test counts the file-changing calls a successful save makes. It then fails each one in turn with ENOSPC and with EIO. A save that reports success must leave exactly the "after" bytes. A refused save must give a non-empty error, leave exactly the stored bytes, and keep rows 0 and 1 of the table at "1". For each call it also kills a child process at that call and checks that the file is either the stored bytes or the after bytes. At least one attempt must actually be refused, so the loop cannot pass trivially.

Finally, the test checks a retry after a refusal. It refuses one save, has another workstation write ToolID38=1 to the file, and saves again. Tools 14, 15 and 38 must then all be mounted, and the untouched ToolID9 must still read "01". The fourth field in that fault setup is a flag whose exact meaning I will confirm in the helper before relying on it.